Today every picture and word-drawing routine takes the whole Program: drawWordCentred, showNumberPicture, showLetterScreen, alphabetSong and the like. That hides what they really use, and it ties tests and the gallery writer to the full program state. These routines should depend only on what they actually draw with, such as the screen, zones and glyph widths. Settings they read, like whether finger-spelling is on, should be passed in explicitly. Behaviour on screen, in sound and in click zones must stay the same.

In this dispatcher file, the event handlers hand the full Program to drawing routines: showDigit, showLetter, handleFunctionKeys, dispatchEvent and showPanel. showLetterScreen also reads program.options.fingerSpellOn internally. Handing over the whole program means any picture routine can reach options, play state or anything else, so their real inputs are unclear. The word-display code is moving to a narrower Canvas that carries the screen, zones and the upper and lower width tables. Code like advanceOf and textWidth already reads widths through a Canvas, so callers need to supply one.

Here I'll build the canvas at each call site with canvasOf(program) rather than storing one, so it always reflects the current program. For showLetterScreen I'll pass program.options.fingerSpellOn as an argument, because options don't belong on the canvas. alphabetSong and showNumberPicture already take songsOn and caseMode-derived flags as arguments, so they only need the canvas swapped in. Routines that still legitimately need the program stay as they are: enterGraphicsScreen, chooseListWord, drawKeyPanel and showWordPicture. drawWordCentred still uses play.currentWord, so canvasOf probably has to expose play state too. That needs checking against the Canvas definition.

Other callers have to follow: the picture wrappers (picAlphabet, picNumberWord, which take PictureInputs for options), the gallery writer, and the word-display and number-picture tests. The tests should keep passing with unchanged expectations. That covers zone codes and bounds, tones, the colours left behind, the scale after kDigitRow and wordX advancing in drawWordFromLeft. Together these pin down that zones and pen state written through the canvas land in the same program.